Some source lines don't follow the project's formatting style. One example is the file-filter lambda in the save-file dialog helper, which is aligned differently from what the formatter produces. I want those lines brought in line with the formatter so that later edits don't carry stray whitespace churn. Behaviour must stay exactly the same.

In `TZVTmainForm::Hote::DemandeFichier`, the `filtre` lambda builds the dialog filter by calling `arg` on `QStringLiteral("%1 (*.%2)")`. It passes in `nom` and `extension`, both converted with `QString::fromStdString`. The second argument is currently wrapped and aligned under the opening parenthesis of `arg`. The formatter prefers to break before `.arg` and keep both arguments together on one continuation line. So I'm only moving the line break. The expression, its arguments and the returned filter string all stay the same.

This is a pure reformat, so I won't touch any surrounding logic. The `QFileDialog` setup with `AcceptSave` is unchanged. The same formatting pass also rewraps the over-long `if` with an initializer in `TFormDDE::FileSaveBtnClick` that calls `DemandeFichier`. Other files probably get similar touch-ups. There is no behaviour to test. A build, plus a formatter check that reports nothing left to change, is enough.